Every scanline pays the full cost of clearing the sprite line and the sprite-window line across the whole width, even when no sprites were drawn on the previous line. This applies both before the normal pass and before the interface pass. The composition step likewise walks the sprite line across every column. Lines with no sprites, or only a few, should cost nearly nothing on the sprite side, and the output must stay the same.

Today `reset_objects` clears `obj` and `obj_window` up to `min(width, kLineMax)` on every call. The interface pass in the other file clears both lines over `width` by hand. So a line without sprites pays the same as a full one. My plan is to have `LineLayers` track `obj_used`, the column past which the OBJ and OBJ-window lines are known to be empty. The clear then only touches `min(width, obj_used, kLineMax)` columns. I also add a `clear_objects` that both `reset_objects` and the interface pass call, which removes the duplicated clearing. Defaulting `obj_used` to kLineMax keeps any writer other than the sprite renderer correct, because a full clear is never wrong.

The hard edge is a clear narrower than what was written. Columns past `width` keep their content, so `obj_used` may drop to 0 only when `width` reached it. To keep `obj_used` correct, the renderer needs a wrapper, `render_obj_layers`, that sets both `semi_drawn` and `obj_used` from the furthest column it wrote. `draw_objects` switches to it, and composition can then limit its per-column sprite work to `obj_used`. Tests should cover three things: a line with sprites followed by an empty line comes out clean, a narrow clear followed by a wider render has no stale pixels, and the output matches the full-clear output.